On the about screen, the "Terms of Use" and "Our other apps" links do not take their site from the same place as the product and Privacy Policy links. Those two use the update checker's product page address, while Terms and Other apps use a separately configured host. When the two sources differ, for example a different product page address in a test or staging build, the about screen sends people to two different sites. All of the maker-site links on that screen should follow the product page's host, so they stay consistent and can be tested.

In `AboutView`, the Privacy Policy row is built from `productPage(m_model)`, which reads `model.updateChecker().pageURL().text`. The Terms of Use row calls `MakerLinks::termsPage()`, and the "More from Velmora Apps" panel calls `MakerLinks::sitePage()`. Both of those format their address from `MakerLinks::siteHost()` and never look at the model. So one card mixes two sources for the same site. Whatever the update checker's page URL says, Terms and Other apps ignore it. A test that points the checker at its own page cannot check those two rows, and a build whose product page lives elsewhere would be inconsistent.

The fix is to have Terms and the site page follow the host of the update checker's page URL. I am adding a small helper next to `productPage` in the anonymous namespace that returns `qs(model.updateChecker().pageURL().host)`. I am also changing `MakerLinks::termsPage` and `MakerLinks::sitePage` to take the host as a `const QString&`. The header comment will say they are pages of the maker's site "at host". I could have made `MakerLinks` reach into the app model itself, but that namespace is a plain set of link builders and should not depend on `AppModel`. Passing the host in keeps it that way.

I also considered deriving the site root by trimming the product page's full text. That depends on the product page's path layout. The parsed URL already carries a `host` field, so using that is more direct. `siteHost()` itself stays, because `donationPage()` still builds from it. I will look for any other callers of the old parameterless `termsPage`/`sitePage` so they all get updated. The `Link` struct in the header probably has no remaining users, since the about view passes icon, title and URL inline. I will confirm that and then drop it.

One edge case: if the page URL has no host, the links become "https:///terms/" and "https:///". I need to check how `linksPanel` handles an address that does not parse well. The old `Link` comment promised such rows are left out, and that behaviour should still hold wherever it now lives. Whether `host` can carry a port is also worth a quick look, because the helper just interpolates it into the URL.

While I am in this file, I will reflow it to the wider line limit the rest of the views are moving to. This covers the `isInstallingUpdateChanged` connect, the version line, the language picker items, the restart note and button, and the share button lambda. None of those change behaviour. I am only doing it so the file matches the formatter and the real edit is easy to read.

A test should build the about view with an update checker whose page URL has a known host. It should then assert three things. The Terms of Use row's address is "https://" followed by that host and "/terms/". The "Our other apps" row is "https://" followed by that host and a trailing slash. The Privacy Policy row still matches the product page plus "privacy/". A unit test on `MakerLinks::termsPage` and `sitePage` with a given host pins down the exact format. A check that `donationPage` is unchanged guards against accidentally rerouting it too.